The wiring of the main window's screens and shell dialogs is written out twice, once in the program entry point and once in the headless program test. Because the two copies can drift apart, the test may stop exercising what the real program builds. I want a single definition that both the program and the test use.

Right now main fills a ShellFactory field by field. It sets MainMenu, Game and Editor through MakeOwned with TWinProcedure. It sets UpdateMainMenuButtons as a lambda that calls UpdateButtons. It sets CloseDialog, ErrorDialog and AskDialog through MakeOwned with Window. Then it hands the factory to TMainWnd. The headless test fixture repeats the same eight lines word for word. Main's own wiring is why the entry point includes the editor, game, menu and shell-dialog headers. The test claims to build the program "as the entry point builds it", but nothing enforces that. A new screen or dialog added in only one place would pass unnoticed.

I'll move the assembly into a single MakeShellFactory function in its own app-level source, app/ProgramWiring, which is the place that may depend on the layers above the shell. Both main and the test will call it. I prefer this to putting defaults inside ShellFactory or TMainWnd, because that would make the shell depend on menu, game and editor. Main can drop its four layer includes. The test keeps its own includes, probably because it still names those types directly. Behaviour shouldn't change. The existing headless tests at both screen sizes, including the exit-question keys, should keep passing unchanged. That also shows the shared factory produces the same screens and dialogs as before.